Reading a file's head with its write time ("unlinked" read) says nothing about who owns the file, so callers that must judge a file by its owner have to check it separately. Also, only a path can be read, not a descriptor someone already opened. Both are wanted.

Today read_and_close lives in the anonymous namespace of the implementation file. It reads up to max_bytes from where the descriptor stands, then closes it. read_file_head_unlinked already fstat's the descriptor it opened and builds a WrittenFile from the bytes and st_mtim, but it drops st.st_uid. A caller that wants the owner would have to stat the path again. That second look could land on a different file than the one read, so the owner should come from the same stat as the write time. I'll add an owner field to WrittenFile, filled from st.st_uid.

I also want to expose read_and_close in the header and end the anonymous namespace after open_regular. Then code that opens a file its own way can reuse the bounded read-and-close instead of copying it. One catch: owner defaults to 0, which is root's id. Any WrittenFile built without the field would look root-owned, so the other places that construct one probably need a look.

Tests should pin down three things:
- owner equals the current user for a temp file the test itself wrote.
- read_and_close starts at the descriptor's current offset, stops at max_bytes, and closes the descriptor.
- A read error gives nothing.